The View menu's Options entry and the Help menu's About entry in the main window do nothing when chosen. Users have no way to change colours, keyboard shortcuts or resource containers, and no way to see the About box. Both menu entries should open their dialogs.

Today InstallCommands binds commands such as actHelpRegister3DO and the materials command through SetCommand. It binds nothing to actViewOption or actHelpAbout, so triggering those actions has no effect. The options dialog TfrmOptions now exists, taking the core and the main window. It is probably meant to be modal and to write its results back itself, so the handler only needs to build it and call exec. The About dialog takes fraBuilder, probably to show renderer details. I follow the existing lambda pattern rather than writing member handlers, because neither command needs more than one line. Both headers need including.

Options changes colours, shortcuts and the resource list, and settings should probably store them. I still need to check how those values reach the saved state on close. A settings test should open Options through actViewOption, pick colours, edit shortcuts and add containers, then restart. It should check what was stored and what was restored, and that the geometry colour applies at once but is not kept.